Assigning one collection to another that already holds elements is wasteful: every element the target holds is freed and a fresh one is allocated for each element of the source. Collections that are reused over and over, such as the per-word symbol lists built while analysing each line, pay this cost every time. Assign should reuse what the target already owns where it can. The result must be exactly what assigning into an empty collection gives: the same elements, order, sorted flag and capacity, no leaked or extra elements, and no per-element state left over from before.

Today THamCollection::Assign clears the target and then rebuilds it: it copies the storing and sorted settings and adds a copy of each source element. That is correct, but when the target owns elements already, each one is deleted and a new one is allocated. I want an in-place route for a target that stores its own elements. It overwrites the copies it already holds, deletes any surplus, and allocates only for the extra source elements. It resizes the slot array only when the capacity differs or there is no slot array yet, so the target ends with the source's capacity, as the rebuild would.

The in-place route is only equivalent when Add would append each source element in order. That holds for an unsorted source, or a sorted one whose elements are strictly ascending. With equal elements in a sorted source, Add places each one in front of its equal, so the order differs from a plain copy. I keep the Clear-and-Add path for that case rather than try to reproduce the equal-element rule by hand. Overwriting must also act like making a new element. I destroy the old one, default-construct it in place, and then assign. Otherwise a field that operator= deliberately does not copy, such as the compiled tag on SmbParams, would survive from the old occupant. An adopted element of a derived type cannot be reconstructed as T in its storage, so it is deleted and replaced with a new T.

The tests have to pin down this equivalence, not the mechanism. I assign a sorted three-element source over targets holding 0, 1, 3 and 7 elements, so the target holds fewer, as many or more. Each time I check the keys, a tag, the sorted flag, that the capacity matches the source, and that Item::alive grows by exactly six, so nothing leaks or is double-freed. I also assign an unsorted source over a larger sorted target, which checks the order is kept, the sorted flag drops and the surplus elements are freed. A separate test puts three equal keys in a sorted source and compares a fresh target with a pre-filled one element by element. A third sets a tag on a held SmbParams and checks it reads 0 after assignment. That needs the Symbol header in the test file.

Elsewhere, the syllable analysis probably benefits from keeping its word collection and strings alive across runs. Its callers still need a look to confirm they rely on Assign reusing storage.